The socket component works, but its code and its public surface are hard to read and easy to misuse. Status reports pass bare numbers such as 8 for their level. "No socket" is spelled 0xFFFF in several places. Errors that must not escape are dropped through scattered empty catch-all blocks. The work buffer, the keep-closed flag and the event window handle sit as public fields that any caller can overwrite. I want the levels and sentinel values to carry names, the deliberate error dropping to read as one intent, and internal state to be reachable only through the class, with no change in what it does.

The connect and disconnect code calls ReportStatus with a raw 8 at each step. It tests SocketHandle against 0xFFFF to mean "no socket". Twice it wraps a call in try with an empty catch (...): once around Disconnect after a timed-out connect, and once around OpenFreshSocket when it renews the socket after a failed connect. It also reaches straight into the public IoBuffer, KeepClosed and EventWindow fields. None of this is wrong, but a reader has to know that 8 is the "every other step" level. They also have to know that 0xFFFF can never be a real 16-bit handle, and they have to spot each empty catch to see that dropping the error is on purpose.

I want names for these values in the header. The handle sentinel becomes a constant with a comment that says why no socket ever carries it. The report levels become a scoped enum whose Detail member keeps the value 8, so the filter against ReportLevel lets exactly the same reports through. ReportStatus takes the enum, which also stops an arbitrary byte being passed as a level. The capture counts -1 and -2 get names in the same pass.

For the empty catches I add a small helper that runs a callable and discards any exception. I prefer this to keeping the try blocks with better comments, because the call site then states its intent in one line, and the same pattern also appears in the Winsock start-up and shutdown and in the message handler. The comment in RenewSocketAfterFailedConnect, about the connect failure being what the caller hears, stays next to the swallowed call. One point needs care in the message handler. It currently has an inner catch around ReceiveToBuffer and OnDataArrived inside the outer one. If I fold these into a single swallowed block, an exception there leaves the whole block rather than only that case. I need to check that nothing after the switch depended on carrying on, and that message.Result is still set either way.

Making the fields private means the work buffer becomes m_ioBuffer and keep-closed becomes m_keepClosed. The event window becomes an owned hidden-window member exposed through a read-only EventWindow() accessor, so WSAAsyncGetHostByName now gets EventWindow(). Because the window has an owner, the constructor no longer needs its catch-all cleanup that closed the socket and destroyed the window, as long as InitSocket stays the last step. Any other code that wrote IoBuffer, KeepClosed or EventWindow directly, or called ReportStatus with a number, must be updated. That probably includes the send, receive and accept paths and perhaps user code, and it still needs a look.

The edge cases are the behavioural invariants. A timed-out Connect must still throw "Connection Timed out" even when the Disconnect inside it throws. RenewSocketAfterFailedConnect must still return without touching anything when the socket is connected, absent, or held closed. PutNameInIoBuffer must still refuse a name whose size plus one exceeds the buffer, and the proxy name must still win over the host.

Tests should pin down a few things. The status filter should behave as before at each ReportLevel, with Detail reports seen only at level 8 or above. A connect that times out should raise the timeout error even when disconnect fails. A failed connect should leave a fresh socket, or none if making one throws, without leaking the exception. Host resolution through the accessor should still deliver lookup answers to the hidden window.